The trace log grows without limit. A station left running for weeks keeps appending to one file until it fills the disk, and then photo saves start failing. The log's size on disk needs a bound, so that recent history is still kept and no line written while the bound is enforced goes missing.

Today CLogTrace::Append opens the log path with O_APPEND | O_CREAT for each call, writes the data with WriteAll and closes the file. Nothing ever checks the size, so the file only grows. My plan is to fstat the descriptor after the write, before it is closed, and see whether it has reached a threshold of 16 MiB. If it has, I rename the log to "<log>.1", which replaces any older copy, and the next Append creates a fresh file. That caps disk use at about twice the threshold. I prefer renaming to truncating in place because a writer that opened the file before the rename keeps writing to the same inode, which is now "<log>.1", so its line is kept rather than lost.

The main edge case is several threads crossing the threshold at the same time. Each would try to rename, and a second rename could push the freshly started log over the ".1" copy. To prevent that, I take a static mutex and stat the path again under the lock, and rename only if the file at that path is still at or over the threshold. A test should check three things: a log pushed past 16 MiB ends up as ".1" with a new, small primary; concurrent appends at the boundary rotate only once; and no line is lost during the rotation.